In the attribute change dialog, the colour swatch button can only be used with the mouse. A keyboard user can tick the colour box but cannot go on to open the colour chooser. The swatch should be reachable by Tab from the colour box and should open the colour dialog with Space. It should also show visible focus and have an accessible name.

Right now createColorAndSize sets the Image button to Qt::NoFocus and styles it as flat, with no border and a transparent background. Tab skips it, so the colour dialog opens only on a click. The access keys reach chkColor, but nothing past it leads to the chooser. I'll switch the button to Qt::TabFocus rather than StrongFocus, because a click on it should not move focus. Tab order is probably the order the widgets are created in, so Image probably follows chkColor, but I still need to check that against the dialog's tab order. The borderless style would hide focus, so I'll add a highlight border under :focus. I'll also give it an accessible name through qm::desktop::setAccessibleName.

The test should press Alt+C, check that chkColor is ticked, then press Tab and Space from the focused widget. It should assert that the colour provider was asked exactly one more time.